The admin tool's `demo` command fills a company with articles, stock-take rows and stock-take requests. Each request stores a target purchase value (`ek_soll`). Nothing checks that this value matches what completion would book. Completion values each request's stock-take rows (per branch, count date and article-group prefix) with the suite's own purchase prices. If the demo values stock any other way, demo companies show targets that real processing would never produce. I want the demo's target values to agree with the suite's prices, and a test that holds this true on every supported database.

The `demo` command writes `inventur` rows and `inventuranforderung` rows. Each request row has a date, a branch, an article-group prefix `wg`, and a stored `ek_soll`. Completion would compute that target by summing every matching stock-take row's quantities per size index, each multiplied by the purchase price the suite gives for that article, date, branch and index. The existing tests in this suite only check exit codes and parameter round trips. So a demo that values stock with prices that are merely plausible would go unnoticed. The header note now says the generator's connection must be the company connection, because the stock types' actual-value flags come from the suite's cached table. That suggests the generator relies on the same process-wide state as the price reader, and that agreement depends on it.

I don't want to copy the valuation formula into the test; a test that mirrors the generator's arithmetic proves nothing. Instead the test asks the suite itself through `TSimplePriceReader`. For each row it sets the product trio, the count date and the branch, then reads `GEK_4_Art_Dat_Fil_GrInd` for each of the 40 size indices that has a nonzero quantity. The reader probably depends on the company being installed, so the test calls `InstallAsCompany()` after the admin command has built the database and before it opens its own connection.

One query does the whole job. It joins `inventur` to `inventuranforderung` on year, count date and branch. It joins `artikel_wg` on the product trio, keeping the row only if the article's `wgn` starts with the request's `wg`, which is checked with `SUBSTR` against `LENGTH(a.wg)`. Columns are ordered `ek_soll`, `filnr`, `zaehldatum`, the three product ids, `gr1` to `gr40`, and `wg` last, at index 46. Results go into a map keyed by (date, branch, group). Each entry holds the stored value and the recomputed sum. A stock-take row that falls under two requests with different prefixes is counted once for each request, as it should be. Zero quantities are skipped, so missing prices on unused sizes don't matter. Casting the size index to `int8_t` is fine for 0 to 39.

The demo runs with fixed options: 500 articles, seed 11, and the stichtag 2026-03-15. That keeps the data deterministic across runs and databases. Requests with no matching stock-take rows never reach the map. That is why I assert more than 10 requests were seen, so an empty or broken join can't pass silently.

The test should fix one thing: every request's stored `ek_soll` is within 0.005 of the recomputed sum, which allows for rounding to cents. A failure message should name the request by formatted date, branch and group, so a mismatch can be traced. Like the other tests here, it runs for each available database backend.